List box items in dialogs have no interactive widget. They fall through to a plain static widget, so users cannot select entries or double-click to pick one. Dialogs with lists need a working list control whose double-click on an entry acts like confirming it.

Right now MakeWidget maps Edit, ScrollBar and the button kinds to real widgets, and everything else falls back to StaticWidget. ItemKind::ListBox hits that fallback, so it cannot be used. I'll declare MakeListWidget next to MakeEditWidget in the header, keeping the concrete list class private to its own file the same way the edit widget is. MakeWidget then dispatches ListBox to it. A list also has to tell a single click from a double click. Widget::MouseDown only gets a point, and I'd rather not change its signature for every widget. So I'll copy the SDL click count into a new DialogWindow::clicks field in HandleButton, just before MouseDown, as is already done with keyMods for keys.

Edge cases: clicks is set only when a widget captures the press, so its value is stale outside MouseDown. The list should read it only inside that call. A triple click has clicks above 2, so the list should test for at least 2 rather than exactly 2. A test should check that one click selects the entry under the pointer. It should also check that a second press on the same entry triggers the double-click action, and that clicks on an empty area below the last entry do nothing. The actual list widget still has to be written in its own file.